When a number in a profile, wavelength or dataset text file is written with more than 64 characters (for example fixed notation with many decimals), the reader cuts it in two. The tail is then taken as the next value, so the file loads with wrong numbers and no warning. Such a number should refuse the file the same way any other unreadable value does, and the caller's data should stay as it was. A 64-character number must still read as one value. Dataset files written by other programs should also read exactly as our own do: LF or CR line ends, tabs instead of blanks, a leading byte order mark, or no final line end.

The generatrix, wavelength and dataset text readers seem to take each value as a token of at most 64 characters. A longer token is not refused. The read stops at the limit, and the remaining characters are left in the stream, where the next read picks them up as if they were a value of their own. A profile line holding a 73-character Z and then 5 therefore gives a Z made from the first 64 characters and a Y made from the leftover digits. The Y value of 5 may then be shifted onto a further node. Nothing in that output tells the user that the file was misread.

The cause is probably in the tokenizing step that these readers share, so I want to fix it there once rather than in each reader. After a token of up to 64 characters, the next character has to be a separator or the end of the data. If it is anything else, the value is malformed and the whole read fails. I could widen the buffer or accept numbers of any length instead, but that would quietly change which files are accepted and leave some bound in place anyway. Refusing matches how the readers already treat a value they cannot parse. For the generatrix file the refusal is "Error reading file f.txt".

The boundary needs care. Exactly 64 characters must still be one number: "2." followed by 61 zeros and a 1 has to read as Z equal to 2 with Y equal to 5, giving one node. At 73 characters the read must fail. A refusal also has to leave the output untouched. A TGeneratrix preset to seven nodes keeps seven, and a wavelength vector holding 42 keeps it. This means the readers must not write partial results into the caller's object before they fail. I should confirm that each one still parses into a local value first.

The dataset reader gets the same treatment. I'll add a wavelength of 73 characters to the existing refusal table next to the "ten" and out-of-range cases, so that it is checked through the same path as the other malformed wavelengths.

I also want to pin down tolerance for files that other programs write, because tightening the tokenizer could easily break it. The small directional file should be rewritten in five variants: with LF line ends, with CR line ends, with tabs in place of double blanks, with a UTF-8 byte order mark before the first line (which the reader skips), and without the last CRLF. Each variant should give the same Name, Z0, Wavelengths, Conditions, NRF and Threshold as the CRLF original, and the first comment should still be "first". The byte order mark sits on the skipped line, so it must not leak into the comment or trip the header. The missing final line end matters here because the new separator check must accept end of data as a separator, or the last value would be refused. I'm not certain the readers already handle every one of these variants, so whichever variant fails needs a look when I run the tests.

The tests are the generatrix case with both the 73- and 64-character values, the wavelength refusal, the dataset refusal-table entry, and the loop over the five file variants. Each assertion in that loop carries the variant's name, so that a failure points straight at the kind of file that broke.